Parts of the source no longer match the project's formatter. Spacing, line breaks and include order differ from its output, so every formatting check flags them and unrelated edits get mixed up with reformatting noise. The code should be brought in line with the formatter's style, with no change in behaviour.

In this header, AllocationTableModel's inline constructor has an empty body written as `{}`. The comment after the `keys` member is also padded with extra spaces so it lines up with the comment on `serial` below it. The formatter writes an empty braced body with a space inside, `{ }`, and leaves two spaces before a trailing comment instead of aligning columns. So both spots drift from its output, and I am only changing whitespace. Nothing about the roles, members or their meaning changes.

I am applying the formatter's result rather than editing its configuration to accept the hand layout, because the other sources are being reformatted the same way. Those changes include rejoined template lines, rewrapped long calls and includes sorted alphabetically. Some of the new layouts look worse, such as the split `relay(` initializer, but keeping a single tool as the authority is worth it. There is no behaviour to test. The formatter's check passing and the existing model tests still compiling and passing are enough.